When an event belongs to a subscribed calendar, the event editor has no way to learn which calendar it came from. The user sees a feed's event as if it were their own. The editor should show the subscription's name, or its address when it has no name. Then the event can open read-only and say where it comes from. An event with no subscription should be easy to tell apart from one whose lookup failed.

Right now EventService loads an event's record and dates from the EventStore and turns them into a draft through Load, and returns an event's dates through DatesOf. Nothing in it looks up the subscription. I'm adding a query, SubscriptionOf, that builds a basDatabase::SubscriptionStore over the same m_store and gets the event's subscription id. It returns three kinds of result. nullopt means a store read failed. An empty QString means id 0, which is an ordinary event. Otherwise it returns the subscription's DisplayName, or its Address when DisplayName is empty. I put this here rather than inside the editor so the editor keeps talking only to the service and shares its connection.

The editor and the main window still need to use this. Probably the editor's label will read "From Team" and the event will open read-only. The main window test already expects that, and it also expects deletes to be refused. Tests should pin down the id-0 case, the case with no display name, and a failed lookup.